Right now you can export the current frame as a raw frame or a TIFF before any picture exists. This happens just after the buffers are allocated and before the camera has delivered anything. It also happens after loading a configuration file that brings no frame of a new size. In each case the export writes the all-zero buffer as if it were a real image. That is misleading and easy to mistake for a dark capture. Exports should be refused until the current frame really holds a picture: one taken from the camera, read from a file, or shown from the stored samples.

Today SaveRawFrame and SaveFrameTiff check only that the rotated size matches GetPixelCount before calling WriteRawFrame or WriteFrameTiff. Nothing in the document records whether m_pCurrentFrame holds a picture or just the zeros left by allocation. LoadSection makes this visible. TryAllocateBuffers runs on every load. When the file brings no frame and the old size no longer matches, the copy of the old frame into `kept` is dropped and the current frame stays blank, yet an export would still write it.

I am adding a per-document boolean next to the frame buffers, m_bFrameTaken. It is cleared wherever the buffers are made or freed (CFrameStore::Allocate and Free). It is set wherever a picture actually lands in the current frame: the grab copy in CopyToCurrent, a stored sample shown by ShowStoredSample, and the frame read from a file in LoadSection. Showing entry -1 zero-fills the frame, so it clears the flag. One alternative is to scan the buffer for a nonzero pixel. I reject that, because a real dark frame can be all zeros and scanning costs a pass per export. A flag kept beside the data is cheaper and says what we mean.

Edge cases need care. In LoadSection, when the old frame survives a config-only load, it is copied back after reallocation, and reallocation has just cleared the flag. So I capture the flag before TryAllocateBuffers and restore it only when the kept frame is put back. The frame loop dialog saves and restores the current frame through m_pSavedFrame, so it needs a matching m_bSavedFrameTaken. Otherwise closing the dialog would carry over whatever state the sample browsing left behind. In Laser Positioning mode the video window's frame is the current one, so the same guard covers it.

For tests, the existing DocFile fixture allocates buffers and then fills frames by hand, so it must set m_bFrameTaken to keep exporting. New tests should pin down three things. A freshly allocated document refuses both exports. A loaded data file allows them. A config load that keeps a taken frame keeps it exportable, while one that discards it does not.